When nested pattern loops never settle, song length measurement gives up and reports the subsong as infinitely long. Callers then see it as having no usable length. Seeks to a far time also walk further than the measurement did. The length should instead be a finite lower bound and flagged as incomplete, and a seek past the end should stop at the same row where measuring stopped.

Right now, when ResolveOrder finds that GetLoopVisits() has reached m_loopLimit, and the kind is not Seconds, it sets m_sim.elapsed to infinity. The SongLengthInfo comment describes this as "+infinity when a loop limit cut the walk off". A Seconds seek skips that branch, so it keeps walking and ends somewhere else. Separately, running out of the row budget sets rowBudgetExhausted, and the duration is then a lower bound. I'd rather merge the two cases than add a second flag. Either one means "the walk was cut short, so the duration is a lower bound". So I'm renaming the field to cutShort and updating its comment and the duration comment. Then I'll drop the infinity and the std::numeric_limits include, and apply the loop limit whatever the kind.

There are other places to update. get_subsongs reads the renamed flag. Seeks by order/row and by seconds should carry the same row budget that measuring uses, so they stop where measuring stopped. For that I'll factor the budget out into one helper. A test with nested loops in an IT song should pin down several things. The measured duration should be finite, flagged cutShort, and longer than 64 rows at 0.12 s. A 100000-second seek should report targetReached false and cutShort true. It should also end with the same rowsWalked, endOrder, endRow and duration as the measurement.